The default object templates registered by AddObjectTemplates cover things like flying pickups and the drop sound. They do not include the few named objects the game logic expects to find and copy at runtime: the dialog speech balloon, the text-hint balloon, the line used for I-spy item names, and the sender that posts messages to the black bar. Without these, levels that rely on dialogs, hints, I-spy lists or black-bar messages have nothing to clone. They need working defaults, with a readable font, sensible sizes and distinct balloon colours, so that a fresh project shows them out of the box.

AddObjectTemplates builds the template set through a builder `b`. Each entry is added with `b.Add(templates, class, lambda)`, and the lambda names the object and fills a CPropertySet. The function ends with `return b.Ok()`. Today the last entries are the replace/drop pickup and its `snd_click` sound. Nothing is registered for EGLevObjClass_BalonMsg, EGLevObjClass_TextString or EGLevObjClass_SendMsgToBlackBar. The logic probably looks these up by name, probably "blmsg_default", "blmsg_DefTextHint" and "str_ispy_default", and copies them. With no entry under those names, dialog, hint and I-spy output has no source. I should check the lookup code to confirm the exact names.

The two balloons share almost every property: position, the sans16 font, text width, dark font colour, centering flags, margins, completion delay, the `balon_tiles.png` tile texture and top-centre enable. They differ only in name, appendix type and background/border colour. So I want a small factory, `balon`, that takes those three values and returns the setter lambda. That avoids two near-identical blocks that would drift apart. The font-params value 3 stands for horizontal plus vertical centering, and I'll say so in a comment. The default balloon uses appendix type 7 with a warm cream colour. The hint uses 0, so no pointer, with a pale blue colour so the two look different. The I-spy line only needs the font, a narrower width and a grey colour for items already found. The black-bar sender has no tunable properties, so an empty lambda is enough, but it still needs to exist so the logic has something to copy.

I still need to check that `balon_tiles.png` is shipped with the default content and that the `sans16` font is available. A test should register the templates and assert that each of the four names resolves to the expected class. It should also check a few of the properties, such as appendix type and back colour per balloon, and confirm that `b.Ok()` still returns true.